The JSON listing of client entries gives each admin's Steam ID only as it is written in the file. An entry written in the 64-bit form or the [U:1:A] form cannot easily be matched to the same person written as STEAM_0:Y:Z. Each entry's object should also carry that account in STEAMID form when velmora recognises it, and null otherwise. Scripts can then group entries by person.

Right now jsonObjectOf emits line, key, name, steam, ip, admin and immunity. "steam" is the raw text of facts.steamId or null. The project is learning to read Steam IDs in more than one form: the checker treats 64-bit and [U:1:A] IDs as the same account as a STEAMID and flags duplicates across forms. Search also matches across forms. The JSON output needs the same notion, or consumers have to reparse IDs themselves. I keep "steam" as the raw text, because that is what the file says and existing readers rely on it. I add an "account" field at the end of the object, so earlier fields keep their order.

I work out the account with steamAccountOf, which means including roster/steam_id.hpp. I then emit account->steamId() through jsonString. The field is a literal null when the entry has no Steam ID, when the ID is empty, or when steamAccountOf rejects the text as malformed. A test should cover one entry in each form. A STEAMID, a 64-bit ID and a [U:1:A] ID for one account should all give the same "account" string. A malformed ID and a missing ID should each give null, while "steam" stays exactly as written.